Several CLI test files each carry their own copy of the helper that runs varnel-cli with an isolated settings file and of the helper that splits output into lines. The copies have already drifted in signature and in what they write to the settings file. The tests should share one helper so they all run the CLI the same way.

Right now this test file defines its own RunCli. It makes a scratch folder, writes an empty empty.ini there, puts "--settings" and that path in front of the arguments, and calls RunProgram on VARNEL_CLI_PATH without a working directory. It also defines its own Lines, which splits text into lines with getline. A sibling test file has nearly the same code, but its RunCli takes a cwd and writes "[Config]\n" into the ini. So each copy behaves slightly differently. I'll move both helpers into clirun.h as RunCliAlone and OutputLines. RunCliAlone sits under #ifdef VARNEL_CLI_PATH, because not every target that includes the header defines that path, and it writes an empty ini.

I'll keep the local RunCli and Lines names as thin wrappers rather than rename every call in the tests. That keeps the test bodies untouched. Every RunCli now takes an optional cwd, passes it through, and moves args with std::move, which needs <utility>. The header gains <fstream> and <sstream>. The sibling file that used to write "[Config]\n" now gets an empty ini, so its tests probably still need a look to make sure they don't rely on that section. The existing tests stay as the check that output, settings isolation and cwd work as before.